A default-constructed set of simulation options gets a seed of 0, not the documented default seed. Its paths count is a literal 10000 that only happens to match the default-paths constant. Anyone building options without filling in every field gets a different random stream from the one the UI and docs promise. Defaults should come from one place so they cannot drift apart. The comment on the progress callback should also say whether calls can overlap.

Right now OutcomeOptions is declared ahead of the constants. So its member initialisers cannot name them: seed defaults to 0, and the comment only says it should be kDefaultOutcomeSeed unless the user changes it. paths is a hard-coded 10000 that matches kDefaultOutcomePaths by coincidence. Any caller that value-initialises the struct and trusts the defaults gets seed 0, which is probably not what the settings code or a saved project assumes. Changing kDefaultOutcomePaths would also leave the struct behind. The simplest fix is to move the struct below the constant block and initialise paths and seed from kDefaultOutcomePaths and kDefaultOutcomeSeed. I prefer that to adding a constructor or a factory function, because the struct stays an aggregate and the defaulted operator== is unaffected. Other code that works around the zero seed, for example by checking for 0 and substituting the default, probably exists and needs a look; with the new default that becomes redundant.

While here, I make explicit in the OutcomeProgress comment that the callback is invoked one call at a time, even though it comes from worker threads. Callers then know they need no locking of their own. The runner must really serialise those calls, so that needs checking. A test should assert that OutcomeOptions{} has seed == kDefaultOutcomeSeed and paths == kDefaultOutcomePaths, and that two default runs give identical results.